The scheduling test uses a `first_tiles` helper that lives in a codegen-specific testing header. Another test file keeps its own local copy of the same "first N tiles of the Z410 map" logic. Both should use one shared test helper, so topology fixtures stop drifting apart between the codegen and exchange test suites.

This test builds its topology by calling test::first_tiles(tiles), which comes from codegen/exchange/testing/sample_phases.hpp, and passes the result to materialize_schedule_order. Another test file defines its own small_topology(tiles). That function takes the first `tiles` IDs from Topology::z410_physical_ids() and calls Topology::create with them. So the same helper exists twice. I want one definition in a shared exchange testing header, exchange/testing/topology.hpp, under vexa_exchange::test.

In this file I swap the include and add a using-declaration for vexa_exchange::test::first_tiles. The call site then reads first_tiles(tiles) without the old codegen `test::` qualifier. The other file drops small_topology and calls the shared helper, so its callers need a look. I also need to check whether sample_phases.hpp still has other users before touching it. The helper must keep the current behaviour: a prefix of the Z410 physical IDs. If it does, the existing alignment-retry assertions keep pinning the behaviour, and no new test is needed.